Filtering a frame pair is slower than it needs to be, and in a loop over many frames the cost adds up. Each call takes fresh memory for every plane, so page faults are frequent. The spectrum-weighting loops do a square root and a table lookup per sample, with index arithmetic that stops vectorisation. An odd-height luminance plane goes through a full complex transform against a zero imaginary plane, and the per-pixel colour-difference loop is scalar. The aim is a faster filter and difference map that still produce exactly the same doubles.

Today every plane comes from make_unique_for_overwrite, which is ordinary heap memory. Each frame gets fresh planes, so each frame also pays for faulting fresh pages. I plan to allocate through aligned_alloc with a matching free deleter. Blocks of at least twice the 2 MB huge-page size will be aligned to that size, and on systems with MADV_HUGEPAGE they will be advised for huge pages. Smaller blocks will get 64-byte alignment. I will round the size up to a multiple of the alignment, because aligned_alloc requires that. A request for zero bytes still has to return one aligned block. A null result has to throw bad_alloc so callers see the same failure as before.

The two weighting loops, weight_two_real_spectra and filter_real_plane_by_halves, call bins.bin per sample. That means a sqrt, three multiplies and round_to_int, followed by an indexed load from the response table. They also skip mirrored pairs with a modulo and a branch inside the inner loop. I will restructure them per row. First I fill a row of bin indices through a row routine on RadialBins. Then I gather the weights into small buffers, which for the halves filter are pre-scaled by 0.5 as before. The pair loop then runs over plain arrays. Pair (0,0) is handled separately. A self-mirrored row takes p up to w−p. Any other row runs p from 1 to w−1 against column w−p. Inside that loop each pair does exactly the same operations in the same order as the old loop, so every double matches. With target_clones for avx2 and default under GCC on x86-64, the compiler can vectorise that loop four pairs at a time without any hand-written intrinsics.

The RadialBins struct and weight_spectrum no longer live in this file. RadialBins probably moves into the new real-plane filter header, together with its row method. I need to check that its row produces int32 bins identical to the current bin(). Making round_to_int inline elsewhere helps with that. For an odd height, the D plane now goes through filter_real_plane, which runs a real-input transform in place. That transform needs a slightly larger block, so new_frame_planes sizes d as the larger of count and real_plane_block(w, h) when the height is odd. The row accessors on the frame should still index only the first w·h values. Even heights still use the halves path unchanged.

The difference map calls colour_difference per pixel. I will replace that with colour_difference_row. It now lives next to an inlined delta_e94, so its CIE94 branch can vectorise under the same clones. The other formulas keep their scalar loop.

Other changes probably belong to the same effort. The display conversion will cache its inverse tables per thread and display model, and that table gets finer. They are not needed for this file.

Edge cases I need to cover are width 1, where w−p pairs only at p=0, and height 1 or 2 with a single row in each half. Rows with q2 equal to q occur at q=0 and, for even counts, at the Nyquist row. Tests should pin bit-exact output against the current implementation. That means filtered planes for even and odd heights, odd and even widths, and tiny sizes like 1×1, 1×3 and 2×1. It also means difference maps under all three formulas. Tests should also confirm that nothing reads or writes outside w·h in the enlarged D block.